Saving works in a batch, from `kelvaro get` or the works table's download menu, blocks its caller until every work is done. Each fetch, page lookup and size check waits in a nested event loop. The window's events are handled re-entrantly inside the batch. Stop cannot end a size check or a page lookup that is already under way. Removing the batch while it runs is unsafe.

The batch should start and return at once, then report every work's outcome, in order, when it ends. A stop should end the current step right away, and it should be safe to delete a running batch.

Today `WorkBatch::run` saves the whole queue on the caller's stack and returns the list of outcomes. Each step is synchronous in form. `TextFetch` returns the service answer as an optional string, `PageAnswerFetch` returns an optional `HttpAnswer`, and `SizeProbe` returns an optional size. Underneath, callback-based fetches are turned into return values by a `waitFor` helper, which spins a `QEventLoop`. `announcedSizeOf` spins its own loop around a HEAD reply. Because those loops deliver the window's events, `enqueue()` and `stop()` can arrive from inside `run()`. A stop cannot cut a probe short, though: it only takes effect once the fetch returns, and the HEAD probe's transfer timeout is 15000 ms. If the owner goes away during one of those inner loops, the stack unwinds into a dead object.

The cause is the blocking shape, not any single step. Patching `stop()` to abort the inner loops would keep the re-entrancy and the destruction hazard. So I am making the batch a chain of continuations. `run(folder)` records the folder, starts `nextWork()`, and returns straight away, or returns false when a batch is already running. Each step then lives in the handler that receives its result: `serviceAnswered`, `pageLookedUp`, `sizeKnown`, and `transferEnded` with a `DownloadResult`. `workDone` and `workFailed` append `m_current` to `m_outcomes`, emit `workEnded`, and move on. A new `finished` signal carries all the outcomes, in order, once the queue is empty or a stop was asked.

The injectable hooks change to match. The main fetch becomes the existing callback type `PageFetch`. `PageAnswerFetch` now takes an `AnswerDone` and returns a `FetchHandle`. `SizeProbe` takes a `SizeAnswer` and returns a function that aborts the request. `announcedSizeOf` issues the HEAD request, answers from the reply's `finished` handler, and returns its abort. For stop, the batch keeps the live handles: `m_endProbe`, `m_serviceFetch`, and `m_lookup`. The last is a `WorkLookup` holding the song lookups and a silent panel on their own state, apart from the window's song. `stop()` fires the probe's abort, drops the fetch handle and the lookup at once, and stops the transfer after its next chunk, as before.

Several edge cases need care. An aborted probe may hand `done` nothing immediately, inside `stop()`, or later from the event loop, so the handlers must expect a late empty answer. After a stop they must record the work as stopped rather than failed. Because work now continues after `run` returns, the destructor can run with a callback still pending. A `shared_ptr<bool>` flag set to false at the start of `~WorkBatch` lets late answers see that and drop out. `enqueue` during a run just extends `m_queue`, and `nextWork` picks it up. `m_names` still has to keep two works with the same song and singer from sharing a file.

Callers have to change as well. `kelvaro get` can no longer take a return value. It needs a long-lived object owning the engine, the batch, the progress line and the interrupt watch. It should report from the `finished` signal, and its singer pages should be crawled by callback instead of a blocking crawl. The works table's menu probably needs the same: connect to the signal rather than read a result. `CommandDone` and `InterruptWatch` still need a look to see how they fit.

Tests should serve pages later, from the event loop rather than synchronously, so the continuation path is exercised. They should then pin down that `run` returns before anything is saved, and that `finished` lists every started work in order. A second `run` while busy must return false. A slowly served file lets a stop arrive mid-transfer and yield a stopped outcome with no complete file. A stop during a size probe or a page lookup should end the batch promptly, and deleting a running batch should not crash.